When the program asks for a framed window while the window manager shows it maximised, it asks a second time to take the maximise away. If the manager still shows the window maximised once things go quiet, the program assumes the manager keeps the maximise, as awesome does, and does not follow it.

Some managers instead take the maximise away after that second ask and then maximise the window again on their own. The changes can read as one, so the state looks unchanged. Today this is taken for a kept maximise, and the program never follows a maximise the manager really chose. It should follow such a maximise. A manager that truly keeps it should still be left alone.

Today `See` marks `m_heard` and moves `m_quietSince` on every state event while `m_settling` is set. When a kWindow ask meets a maximised state, it sets `m_askedAgain` and answers kTakeMaximiseAway. When the silence runs out, `Tick` sets `m_keptMaximise` whenever the ask was kWindow, the state reads maximised and `m_askedAgain` is set. That holds even if the manager touched the state after the second request. A maximise the manager took away and gave back therefore looks the same as one it never took away.

So I need to know whether the manager changed the state after the second request reached the server. Counting any state event after `m_askedAgain` is not enough. Events the manager made before the server took the request can still be queued and arrive later, and they say nothing about the second ask. The X side can tell the two apart. `SendState` can record `NextRequest(m_display)` on the watched window. The PropertyNotify for _NET_WM_STATE can then compare its serial with that record, and any change with a serial at or above it came after the request. `See` takes this as a new `afterRequest` argument. I would rather use the serial than a timing guess, because timing cannot tell a stale event from a fresh one.

In the tracker, a new flag `m_changedSinceAskedAgain` is cleared in `Ask`. It is set while settling, on any event with `afterRequest` once `m_askedAgain` holds. That update runs before the `mode == m_seen` early return, because a change that leaves the state reading maximised is exactly the case I need to catch. The ask-again branch must clear the flag again, since the event that triggers the second ask is not a reply to it. `Tick` then counts the maximise as kept only when the manager was asked again and did not change the state afterwards. The other way into a kept maximise, asked away while the manager stayed silent, stays as it is. Existing tests and helpers that call `See` pass true.

The tests should cover two cases. In the first, an event made before the server took the request reads maximised after the second ask. The maximise must still count as kept, with nothing told after the patience runs out and a later normal-then-maximised sequence told as kToMax. In the second, a maximised event made after the request arrives. After the patience runs out, kToMax must be told and then followed, with nothing more told after that.